Several small text and byte helpers are copied across the search and platform code. There are two copies of the ASCII check in the platform sources and another in the search code, plus two copies of the UTF-8 continuation-byte test. Scoring constants such as the pattern-in-name and pattern-in-path scores are also redeclared in more than one search source. These copies can drift apart without anyone noticing. The ranking code in this file should use single shared definitions, and name comparison and scoring should behave exactly as they do now.

This file defines its own `is_ascii` and `is_continuation` helpers. `compare_names_ci` uses `is_ascii` to decide whether it can compare two names character by character. It uses `is_continuation` to back up to the start of the first differing character. The file also declares `kPatternInName` and `kPatternInPath`. The platform UTF-8 header now provides `platform::is_ascii` and `platform::is_utf8_continuation` with the same byte tests: every byte below 0x80, and a byte masked with 0xC0 equal to 0x80. The query matcher header now owns the pattern score constants together with the folder bonus and depth penalty. Keeping private copies here would duplicate the shared definitions, so I drop them and call the shared helpers.

The constants need care. Once the local `kPatternInName` and `kPatternInPath` are gone, whatever in this file still uses them has to see the `inline constexpr` values from the query matcher header. I still need to check that the header is included here, directly or through another header. If it is not, I add the include rather than keep local copies. The values are unchanged at 100 and 40, so scores stay the same.

The comparison logic itself stays as it is. The `by_character` condition only changes where the helpers are qualified, and the back-up loop still stops at `at > 0`. A test should compare names that differ right after a shared multi-byte prefix, plus an all-ASCII pair and a pair containing capital sigma. It should check that ordering and pattern scores are unchanged.